ReadFile and WriteFile on the POSIX platform ignore the OVERLAPPED argument, so the only way to read at a given position is to seek and then read through the handle's shared file pointer. The archive reader does exactly that, which means the run and the decoders ahead of it cannot read one handle at the same time. Positioned reads and writes should honour Offset and OffsetHigh, leave the file pointer alone, work from several threads at once, and match Windows in failing with ERROR_HANDLE_EOF when a positioned read starts at the end of the file.

Today ReadFile and WriteFile take the overlapped pointer and drop it. Both loop over ::read or ::write on open->fd, which uses the descriptor's one offset. The reader's ReadFileAt calls SetFilePointer and then ReadFile. That pair is two steps on shared state, so two threads reading one handle can interleave the seek of one with the read of the other. The cause is plain: the platform gives no way to say "read here" without moving a pointer that everyone shares.

The fix I want is to read Offset and OffsetHigh when an OVERLAPPED is passed, combine them into an off_t, and use ::pread or ::pwrite at that position plus what is already done. The existing EINTR and short-transfer loops stay as they are. pread and pwrite neither use nor move the descriptor offset, so concurrent positioned reads need no lock. I could put a mutex around the seek and the read instead, but that serialises the decoders, and it is the very contention I want gone. The header needs an OVERLAPPED struct laid out like Windows' own. The Windows wrapper should check that layout with static_asserts so the same caller code works on both. The header comment must say what this platform does differently. Windows moves the file pointer past a positioned transfer on a synchronous handle, and this platform leaves it alone, so callers must not mix the two kinds of access on one handle and rely on either behaviour.

There is one semantic edge. On Windows, a positioned read that finds the end of the file before any byte fails with ERROR_HANDLE_EOF, while a read at the file pointer just returns zero bytes. I match that: when a position was given, nothing was read and to_read is above zero, the call fails with ERROR_HANDLE_EOF. A partial read that reaches the end partway still succeeds with a short count. ReadFileAt then has to treat "failed, zero read, ERROR_HANDLE_EOF" as the same as an empty read, or end-of-archive probing will start to fail.

While in OpenResolved I also want to drop the global "last created plain" slot in the attributes code. It holds one device/inode pair behind a mutex, is overwritten by whichever thread creates a plain file last, and is consumed by SetFileAttributesA. That is exactly the cross-handle shared state I am removing elsewhere. Instead I track whether this open made the file new with O_EXCL (fd_made_new). The per-handle flag created_plain is set only when the file was made new, its extended attributes are the default, and READONLY was not asked for. NoteCreatedPlain and TakeCreatedPlain then go away, and their consumer probably moves to a by-handle attribute setter.

A file this open created with O_EXCL cannot be a folder and has no other opens, so I can skip the fstat for it and leave the FileId empty. That means handles::AddOpen has to change to take the OpenFile and an optional id. How it records sharing for a file without an id, so that later opens of the same file still see it, needs care in the handles code. The OpenFile is now built before registration so that created_plain can be set on it.

Tests should cover several cases:
- A positioned read returns the bytes at the offset and leaves the file pointer where it was.
- A read at exactly the file size fails with ERROR_HANDLE_EOF and reports zero read.
- A read straddling the end succeeds short.
- Offsets above 4 GiB go through OffsetHigh correctly.
- A positioned write lands at the offset.
- Several threads reading one handle at different positions all get correct data.
- Creating a file and then setting its attributes still behaves as before.